Reading a whole table into a recordset is slower and uses more memory than it needs to. Each UTF-8 text cell costs an extra SQLite call, and the row storage grows piecemeal, copying everything read so far each time it fills. A table that has shrunk a lot since the last read also keeps its old, oversized storage. Re-reading should be quicker and should hold memory in line with the current row count. Null must still read as Null, and empty text and empty blobs must still read as before. Recordsets that only counted their rows must behave as before when they start keeping them.

Today ReadText calls sqlite3_column_type for every cell. Only after that does it fetch the text, whether the encoding is UTF-8 or UTF-16. For the common UTF-8 case I can reverse the order. I fetch sqlite3_column_text first, and it returns a null pointer only for Null or an empty blob, not for empty text. Only when the pointer is null do I ask for the type, to tell Null apart. For every other cell the type call is saved. I still call sqlite3_column_bytes after the text call, which is the order SQLite expects. The empty-blob case still reaches ReadStoredText with a null pointer and zero length, as it did before. SQLite documents the type as undefined after a conversion, so I need to confirm that the type check still reports SQLITE_NULL for real Nulls. A test should pin Null, empty text and an empty blob in one row. The UTF-16 path keeps its type check first and stays as it is.

In readRows the column vectors grow one push_back at a time. The best guess for the row count is the previous one, RecordCount(). I take it before startRows() runs, which probably clears the columns. Then I reserve that much in each column, and in rowIds_ when row ids are read. I count the rows as I step. If the table now has fewer than half the expected rows, I shrink the columns and rowIds_ so a table that shrank does not keep its old storage. A table that shrank only a little keeps its room, which is cheap.

Requery matters here. It sets keepsRows_ before calling readAnew. RecordCount() probably looks at the kept rows when keepsRows_ is true, so a recordset that had only counted would reserve nothing. I move the assignment after readAnew so the counted figure sizes the storage. One side effect still needs a look. If reading throws, keepsRows_ now stays false, and the columns have already been cleared. I should check that this state is consistent for later calls.

Elsewhere, KeywordScanner should drop its old index before building a new one, so two indexes are never held at once. Tests should cover a count-only recordset that is then requeried and gets all its rows. They should also cover a table emptied to well under half its rows, where the data must still read correctly. A failed step must still clear the columns and raise SqliteError.